The comment on the lock-file folders that get watched for serial port changes points readers to DeviceUse_linux.cpp as the place that defines the lock directories. That is out of date, so anyone checking the two lists against each other goes to the wrong file. The comment should name the file that now defines the lock directories and say why both folders are watched.

The watcher keeps `lockFolders` as "/var/lock" and "/run/lock" so it notices when a serial program creates or removes LCK..ttyUSB0-style files. The comment above the array says /var/lock is /run/lock on Debian and sends the reader to DeviceUse_linux.cpp. As far as I know, the lock directory list now lives in SystemPortFacts_linux.cpp. I still need to confirm that is where the library's own lock directories are defined.

I'm keeping the array as it is and only changing the comment. It should say the watched folders are the first of the library's lock directories, which is /run/lock on Debian, plus /run/lock itself. That explains why a folder that may be a symlink to the other is still listed. I considered deriving the watch list from the shared definition instead of keeping a hand-written copy, but that is a larger change than fixing a stale reference. Nothing behaves differently, so there is no new behaviour for a test to check. The thing to verify is that the two folder lists still match.